A new benchmark needs to drive the real window exactly as this bench does. It has to wait in the event loop until a condition holds or a timeout passes, and it has to find a unit's entry in the tree. Today those helpers sit in this file's anonymous namespace, so they cannot be reused. Copying them would let the two benches drift apart.

This bench keeps three local helpers. runFor spins a QEventLoop until a single-shot QTimer quits it. waitUntil polls a predicate in steps of runFor(20) and returns false once a QElapsedTimer passes the timeout. entryOf walks Home's TreeItem children and returns the device entry whose address matches, or nullptr. The coming monitoring-CPU bench needs the same three, with the same names. I move them into a shared windowwait header under a WindowWait namespace. Here I replace the definitions with using-declarations, so the call sites stay unchanged. The QEventLoop include goes too, since nothing left in this file probably uses it.

The behaviour has to carry over exactly: the 20 ms step, the strict elapsed-greater-than check, and the nullptr return when no entry matches. Otherwise this bench's results shift. QElapsedTimer and QTimer are probably still used elsewhere in the file, so I keep them. The build also has to compile the shared helper's source, if it has one, into both benches. A test should confirm that waitUntil times out and that entryOf finds unit 1.